Several test files each build their own canvas by creating a bitmap, checking that creation worked and clearing it to a colour. Some also carry private helpers to count pixels of a colour or compare two bitmaps pixel by pixel. Each copy differs slightly, which makes new tests slower to write and easier to get wrong. The album button tests should use one shared way of getting a filled canvas, like the other tests.

In the album button tests, `CornerColour` creates a `CascadeBitmap` sized to the button, checks `Create` with `EXPECT_TRUE` and paints on it without clearing. Its starting pixels are whatever `Create` leaves. The large-font title test repeats the same pattern for a 200 by 60 bitmap and then clears it to `0x000000FF`. The list view, shadowed text and bitmap tests carry near-copies of this, and the list view, shadowed text and memory bitmap tests carry their own pixel counters or pixel comparisons. I want them all to use one shared support header that makes a bitmap already filled with a given colour. The check that creation succeeded should probably live in that one helper, so no caller can forget it.

For `CornerColour` I fill explicitly with `CascadeColor(0u)`. That makes the starting canvas deterministic instead of relying on whatever `Create` leaves, and the sampled corner pixel should still come from the cover the button paints. The title test keeps its `0x000000FF` fill and its red-pixel count, so what it checks stays the same. No new test is needed. The existing assertions in every touched file must still pass, which shows the shared helper behaves like the hand-written setup it replaces.